After an undo followed by a redo, the detail panel does not reliably show the album the step is about. Redoing a change, loan or return should show that album with its current title; redoing an album deletion should leave the panel empty rather than showing the deleted album; redoing a series deletion should show the album the window moves to. Deleting an album should also clear every detail field. This matters because a stale or wrong panel suggests data that is no longer in the catalogue.

Today each undoable step is a CommandeAlbum that the window befriends, built through helpers like supprimerAlbumAnnulable, supprimerSerieAnnulable and enregistrerChangement. After an undo or a redo, the command calls rafraichirApresAnnulation with the album it holds. On a redo of a deletion, that pointer probably names an album that has just left the catalogue. On a redo of a change, the panel may keep fields from the step before. Because each command decides what to pass, the detail panel can fall out of step with the catalogue.

Rather than patch each command, I want the window to own the refresh. Steps become ModificationCatalogue objects handed to executer as a unique_ptr, recorded after the change is made and shown, except a deletion, which the recording makes. rafraichirApresAnnulation then takes the stack index it moved to, and the window tracks that index in m_indexAnnulation. From the step at that index it finds the album, and it shows the album only if the album is still in the catalogue. Otherwise the panel is cleared. A flag m_pasEnregistre keeps the push itself from being treated as a redo. While I am here, a champsDetail list replaces the three hand-written lists of line edits, so clearing, cursor reset and palette setup cannot drift apart. The list refresh should key on a content revision rather than any revision.

The undo/redo test gets a titreRetabli column and compares leTitre after the redo. It should be empty for an album deletion, "Le Chien debout" for a series deletion, "Titre changé" for a change or finished series, and the lent or returned album's title for a loan or return. The deletion test should also check that the dessinateur, scenariste, coloriste, editeur and genre fields are empty once the last album of the list is gone.